The navigation bar title gets cut short when the bar items on the two sides have very different widths. For example, a wide back button on the left and a small button on the right leave plenty of free space, but the title is still truncated. The title should stay centred in the bar when it fits there clear of the items. When it doesn't fit, it should shift towards the side with more room. It should be truncated only when it is wider than the whole gap between the items.

At present drawNavigationBar scans the visible subviews of the bar. It takes a single `side` value: the larger of the rightmost edge among left-half items and the distance from the right edge to each right-half item's origin. It then insets the title by `side + 8` on both sides. This keeps the title's rectangle symmetric, so the wider side's item dictates the margin on both sides. Space on the narrow side is wasted, and a title that would fit between the items gets ellipsised. The root cause is that one number stands in for two different constraints.

I will track the two bounds separately. `leftEnd` is the maximum right edge of left-half items, and `rightStart` is the minimum origin of right-half items. Subtracting an 8-point gap gives an allowed span from `low` to `high`, with `high` clamped so it is never below `low`. The title's width is its measured width via TextMeasurer plus a little slack, capped at the span. I then centre it in the full bar width and clamp x into the span. If the centred position fits, it stays centred. If not, it slides away from the crowded side. Only a title wider than the span gets truncated.

There are edge cases. When items overlap and leave no room, the span is zero and the width collapses to zero, which the draw call already guards against. I still need to confirm that sizeOfText measures with the same font the draw uses.

A test should pin down three things:
- A short title with lopsided items stays centred on the bar.
- A longer title shifts towards the roomier side but is drawn in full.
- A very long title fills exactly the space between the items.